Some filters rewrite an image in place, with each row reading the rows before it as already rewritten; the hexagon hue gradation is one. The row-band runner assumes rows are independent, so these filters can only walk their rows on one thread. I want a way to spread such rows over threads. Each row must wait only as far as it needs to on the row before it. Progress should still step once per row, in order, and a stop should still be honoured. An exception must reach the caller. A run nested in a band must walk alone, and threads that mostly wait on a busy machine should drop out. The output must not depend on the thread count, and tests must pin all of this down.

Today the row tests cover `ForEachRowBand` and `RowProgress`. Bands are disjoint, each runs once, and a runner started from inside a band or from the progress callback walks its rows alone. Nothing covers rows that depend on earlier rows. The new runner gives span c of row n a start only once row n − 1 has finished min(c + lag, spans) spans. Its spans run left to right, one thread per row, and it hands each thread a work callable from `make()`. That contract needs tests that can catch a race, not just a wrong image.

Comparing output images across thread counts would miss a race that happens to produce the same bytes. So I check the ordering directly. A `WavefrontLog` keeps an atomic count of finished spans per row and an atomic run count per (row, span). At the start of each span, `Work` checks two things. Its own row's count must equal c, or it counts an out-of-order run. The row before must have reached min(c + lag, spans), or it counts an early start. Then it marks the run, sometimes sleeps 50 µs so that threads drift apart and meet, and stores c + 1. The tests then need zero early starts, zero out-of-order spans, and every (row, span) run exactly once.

The main test sweeps 1, 3 and `kManyThreads` threads over several shapes. They range from a single 1×1 cell, through cases with fewer spans than twice the lag, which the comment says walk alone, up to 200×16 with lag 3 and 33×50 with lag 1. The progress step runs on the calling thread, so it can push to a plain vector without a lock. Each step must carry n = 1 and arrive in row order. When it arrives, that row's count must be either full (reported after the row) or zero (walking alone, reported just before it). Every run must return true, and `make()` may be called at most once per thread.

The threads-leave behaviour gets its own test. A 40 ms sleep at row 12, span 1, with many threads makes the helpers behind it wait far longer than they worked, so they should leave. The rows they would have taken must still be done, each span once and in order, and the step count must equal the row count.

For stopping, a step that returns false on its fifth call must make the run return false, with exactly five steps and no step after the stop. The early-start check must still hold. Every row must end either untouched or fully finished, and fewer than half of the 400 rows may have started. For failure, a span throwing at row 37, span 3, must surface as `std::runtime_error` with both one and many threads. The seat marks a failed row finished so that no thread waits forever on it; if that broke, the test would hang rather than fail, which is still a signal.

Nesting needs care. Running a wavefront inside each row of a 16-row `ForEachRowBand` must keep every span on the band's own thread. To tell the parallel members from the ones that walk alone, I use `detail::RowsRunInParallel`, which the runner side is exposing. The counter must rise by exactly 16, the band's rows. This test file also needs `<memory>` for the arrays in `unique_ptr`, `<stdexcept>`, and `<string>` for the failure messages.